When one playlist names another, the checker reports nothing if that inner playlist was already checked as a playlist, although a playlist names rhythm files and loading would fail. The inner file should get its rhythm-file errors and the outer playlist should be flagged.

FileChecker keeps one verdict per file, keyed only by the resolved path, so that two spellings of one file count as one. checkRhythm and checkPlaylist both go through firstVisit. So if q.krp is checked first as a playlist and loads fine, p.krp's reference to it returns that cached true from checkRhythm, and nothing is reported. The reverse order has the same problem: q.krp read as a rhythm file first would probably make a later playlist check of it return silently. A file's verdict depends on the kind it is read as. Dropping the cache would lose the "same file" behaviour, so I will key verdicts by the resolved path together with a FileKind, pass the kind into firstVisit from both callers, and include <utility> for std::pair.

The test checks q.krp and then p.krp, with q.krp naming a valid a.krf. It should pin the rhythm-file error at q.krp:3 (the missing subdivision) followed by "p.krp:1: error: Error loading the playlist", with exit status 1.